The log line that says where a reply went ("file …", "standard output as raw bytes" or "standard output as Base64") and the code that actually writes the reply each have their own copy of the raw-versus-Base64 rule. Today they agree, but nothing keeps them in step, and a later edit to one would leave the log describing output that did not happen. I want one rule that both the delivery and the log description follow, so they cannot drift apart. I also want the file's anonymous-namespace layout tidied so the public body-limits function stops splitting it.

Today `Deliver` sends a stored body to `settings.OutFile` when one is set. Otherwise it writes the body raw when `IsTextType(response.ContentType) && settings.TextMode` holds, and as a Base64 line through `WriteBase64Line` when it does not. Separately, `OutputPlace` builds the log's description of where the reply went. It checks `OutFile` the same way and then repeats the raw-or-Base64 test, written as `settings.TextMode && IsTextType(...)`. The comment on `OutputPlace` says it describes the reply "as Deliver decides it". Nothing in the code enforces that, though. It holds only because two hand-written conditions happen to match.

I'll move the condition into a small predicate in the anonymous namespace, placed next to `WriteBase64Line` and taking `RunSettings` and `HeaderInfo`. Both `Deliver` and `OutputPlace` will call it. I considered having `OutputPlace` ask `Deliver` for its decision, or returning an enum from a shared routing function. Both would pull logging concerns into the delivery path, and they mean more restructuring than one boolean rule needs. The `OutFile` check stays in each caller, because it comes first in both and its branches do different work: saving versus naming the file.

The predicate changes nothing about when a body is written raw. It is a pure function of `TextMode` and whether the content type counts as text, as before. The operand order no longer matters because `IsTextType` has no side effects we rely on. A reply with no body, or one written to a file, goes down the same paths as before. The three log strings stay exactly as they are.

While I'm in this file, I'll fix its namespace layout. `BodyLimitsFor` is one of the two non-internal functions here, with `run`, and it sits between two anonymous-namespace blocks: one closes right before it and another reopens right after. I'll move it below the single closing brace, next to `run`, and drop the extra close/reopen pair. Its body stays as it is: the floor of `BodyLimits::kMemoryBytes` or a sixteenth of physical memory, the caps from the address-space limit, group room and available memory, the `SIZE_MAX / 4` ceiling, and clamping `newFileMemoryBytes` to `memoryBytes`. The helpers it was separated from don't depend on it, so the order change should be harmless. Still, I need to check that no declaration inside the namespace relied on `BodyLimitsFor` appearing earlier in the file. Other work in the same change reworks how stored bodies are read in pieces, through `ReadExactly`. This file doesn't call that directly, so I expect nothing else to change here.

Tests should pin the agreement directly. For text and non-text content types, with `TextMode` on and off and no `OutFile`, the bytes written to standard output should be raw exactly when the log line says "standard output as raw bytes", and Base64 exactly when it says "standard output as Base64". A case with `OutFile` set should log "file " followed by the path and save the body rather than write it. `BodyLimitsFor`'s existing tests should keep passing untouched.